The program links the mixing audio layer and its sound-server and codec libraries at startup, so the window cannot open without them. The audio should be loaded only at the first switch ON. The failure and stream-lost notices must keep working through any layer.

Right now MixingAudioLayer declares setFailureListener and setStreamLostListener as its own non-virtual methods taking std::function<void(const QString&)>. The two doc comments for them also sit only on that class. The factory makeAudioLayer returns a unique_ptr to MixingAudioLayer, so callers wiring up the listeners depend on the concrete type. To hand back a ModuleAudioLayer that loads the mixing layer lazily from the audio module, callers have to reach both listeners through the AudioLayer base. So I move them onto AudioLayer as virtuals with a Listener alias. The default bodies do nothing, since a layer whose Play cannot fail that way tells nobody. The comments move with them.

I don't make the listeners pure virtual, so other layers need not stub them. MixingAudioLayer overrides both and drops its own <functional> include, because the base header now brings it in. Its .cpp signatures switch to Listener. ModuleAudioLayer probably has to keep any listener set before the module is loaded and pass it on once the module loads; that still needs a look. A test should check that a listener set through the base pointer receives the failure and the lost-stream notices from the mixing layer, including when it is set before the first switch ON.